The facade tests run a fake server on a background thread. Its request handler reads fixture members, such as the open reply guarded by a mutex. Nothing stops that thread before the fixture tears down, so it can still be running while those members are destroyed. That use-after-destruction can make the test flaky or crash it under sanitizers. The server should be finished before the state it reads goes away. The helper that builds the test configuration plan is also named vaguely as "Spec", and a clearer name is wanted.

In FacadeTest, SetUp gives the fake server a handler lambda. When it receives an open-type order, the lambda locks mutex_ and reads openReply_. Otherwise it answers "cpsuc" for "compt," and an empty string for anything else. The server thread runs this lambda. Members are destroyed in reverse order of declaration, so whether server_ stops before the mutex and strings go away depends on where it sits among them. I haven't verified that order, and relying on it is fragile anyway. A connection still open at the end of a test could hit the handler while openReply_ or mutex_ is half-destroyed.

The sure fix is to call server_.Stop() in TearDown. That runs before any member destructor, whatever the declaration order. I could reorder the members so that server_ is destroyed first, but that guarantee is invisible and easy to break in a later edit. An explicit TearDown with a short comment says what it is for. I will probably apply the same pattern to the ClientSocketTest and SerialLineTest fixtures, whose handlers read reply_ and replies_. Stop is probably safe to call again if the server's destructor also calls it, but I still need to check that a second Stop is harmless. TearDown also runs when an ASSERT in SetUp fails partway. In that case Stop may be called on a server that never started, which it has to tolerate.

While I'm here, I'll rename Spec() to TestPlan() everywhere in this file: the environment's InstallConfig call, the group0_ creation, and the group1 creations in the attach-retry and shutdown tests. The sibling SharedMemCli test file gets the same rename. No test needs to change its behavior. The existing suites should simply pass cleanly under a thread sanitizer or address sanitizer, with no report of the server thread touching destroyed fixture state.